When a picture is read only in part, users are always told that the file ends early or is damaged. Some readers know the real reason, for example an unsupported page kind leaving later pages out. That reason should be what the user is told, and it should reach every place the warning appears.

Today ReadInPartText takes only a name and always returns the same sentence: "<name> was read only in part (the file ends early or is damaged), so part of the picture is missing." The incomplete flag behind it is a bare bool, so there is nowhere to keep a reader's own explanation. I am giving the flag a companion type, CReadInPart, which carries the damaged bit plus a first-given cause clause. ReadInPartText then takes one and picks a wording. For a picture read whole it returns an empty string. If there is no cause, or the file is also damaged, it keeps the old sentence and, when there is a cause, appends "Also, <cause>." A cause on its own gives "<name> was read only in part: <cause>."

I give the new parameter a default of CReadInPart(true), so existing callers keep the damaged wording unchanged. A separate overload with a new name would leave those callers unable to say a cause. Callers that keep the flag and report it later also need updates: the converter warning, the batch report and the publish summary. The publish summary should group pictures with no cause into one sentence and list each caused one separately. Tests should pin down four outputs from ReadInPartText: empty, damaged-only, cause-only, and damaged plus cause. They should also check that only the first AddCause cause is kept, and that assigning false clears the cause.